A project record stores its values as "key:value" lines ending in CR LF. Today a URL or path that contains a CR or LF can write an extra line into the record, including a fake "status:" line. A record whose value lacks its CR LF, whose bytes value is negative, or whose status is outside 0–2 is still accepted. Records should be written and read so that one value can never spill into another line, and malformed records should be rejected. This matters because the store trusts the status to decide which list a project goes into.

ProjectRecord::toText writes each value between its key and CR LF without checking it. So a value containing CR or LF produces extra lines, and parse can read them back as separate keys. parse already reads keys in file order and takes the status from a line that starts with "status:". Beyond that, it only rejects a missing key or bytes and status values that are not numbers. A trailing value without CR LF, a negative bytes value, or a status like 7 all get through. withStatus is meant to touch only a real "status:" line, not that text inside a URL. I will make toText drop CR and LF from every value rather than escape them. An escape would need a matching decode in parse and would change existing files. Dropping keeps the output byte-exact for normal values.

parse will also reject a value with no CR LF, a bytes value below 0, and any status other than 0, 1 or 2. withStatus will count only a line that starts with "status:". ProjectStore::load sends a record that fails parse into its unreadable list. I also tidy the Status enum and a comment's spacing.

Tests should cover:
- a URL containing "\r\nstatus:0" written and read back with its real status;
- a value missing its CR LF;
- a bytes value of -1;
- a status of 3;
- withStatus on text whose URL contains "status:".